The featured-keyword dialog, the highlight-keyword dialog, the settings dialog, the city selection dialog and the keyword list editor all read and write one process-wide config store. A window cannot be told which store to use, so two windows on two different stores cannot be open at once. Tests cannot open a private store either, because every test shares the same global handle. Each window should work on the store its opener hands it, and only that store. The tests should then show that two keyword dialogs on two stores each see and change only their own keywords.

Today every test fixture opens the store with store::OpenConfigStore(folder, callback) and then reaches it through store::ConfigDB(), a single global CppSQLite3DB. KeywordDialog is opened with no arguments and finds its database on its own, presumably through that same accessor. The fixture helpers work the same way: Id looks up a keyword's row id in store::ConfigDB(), and TearDown closes the global. Nothing in the window's API says which database it touches, and there is only one database it can touch.

The root issue is that the store is ambient state rather than a dependency. Because of that, a second window on another store is impossible to express. Tests also depend on the global being opened and closed in the right order. I want the store to be an argument. OpenConfigStore should open a CppSQLite3DB the caller owns, and each window constructor should take a CppSQLite3DB& ahead of its other arguments: KeywordDialog(db), LightKeyWordDialog(db, handle), SettingDialog(db, handle), CitySelDialog(db). The keyword list editor already accepts a database. Its test EditorWindow just has to pass one through instead of calling store::ConfigDB(). One could keep the global and add a way to swap it out, but that still allows only one store at a time, which is exactly the limit I am trying to remove.

In this test file the fixture gets its own CppSQLite3DB db_ member, opens it in SetUp, seeds the three keywords into it, closes it in TearDown and passes it to app_.Open<KeywordDialog>(db_). The assertions that read keywords::FeaturedKeywordTexts go straight to db_. Id becomes a static that takes the database, plus a member overload that defaults to db_, so the existing call sites read the same. I declare db_ before app_ so that it outlives the App, which is destroyed first and takes its windows with it. The other fixtures (Screenshots, LightKeyWordDialogTest, KeywordListEditorTest, SettingDialogTest) get the same treatment. Changes and Stored in SettingDialogTest stop being static because they now need db_. The production opener that creates these windows has to supply its own store as well, and I still need to look at how the main window holds it.

The new test needs a second store in a separate folder. The isolation support header's testsupport::MakeTempDir provides one, and I open it into a local CppSQLite3DB called other and seed it with a single keyword, 冷链. I open both windows inside an inner block so their drivers are destroyed before other.close(). Otherwise a live window would be holding a closed database.

The test should pin down behaviour in both directions. The window on other lists only 冷链 with other's row id. Adding 水泥 there puts it at the top of other. In the first window, selecting row 0 and deleting removes 钢材, the newest, from db_, leaving 化肥 and 煤炭. After that, both stores' texts and both windows' rows must match only their own changes. The row ids also matter, because ids in the two stores can collide, which is why Id takes an explicit database.

The existing tests on ordering, moves and selection keep their assertions. They only read db_ instead of the global, so they go on checking that nothing else changed.